When a layer sits at or near the 32-bit coordinate limits, the rectangles a real-time layer effect queues for display are computed by adding the effect's place to the layer's place in 32 bits. That sum can wrap, so a far-off layer gets refreshed at a wrapped screen position. A layer that far off should show nothing.

Today BlitEffectRect takes int32_t dx, dy, w, h. Its callers, FillEffectRect, BlitEffectStrip and DrawEffectColumns, build dx and dy as a coordinate plus s->x or s->y in plain int32_t arithmetic. At the limits this overflows and wraps, and the wrapped rectangle goes into shownRects. On bad_alloc it goes to RefreshLayerRect instead. Dirty rectangles have the same problem: AppendDirtyRect computes x + width - 1 in 32 bits.

I'll widen BlitEffectRect and AppendDirtyRect to take int64_t. Callers then sum in 64 bits. Inside, RectFromEdges clips the 64-bit edges to a 32-bit qbRect, and an empty result is dropped. The code also suggests saturating each coordinate on its own with ScreenOffset. I'm not doing that here: a clamped corner keeps the full width and can still reach back onto the screen, while cutting the edges keeps the true extent. For single coordinates I'll put one shared SaturatingAdd/SaturatingSub helper in core/numbers.h, replacing ScreenOffset, Saturated and AddCoordinates. Tests should cover a layer at INT32_MAX or INT32_MIN showing and dirtying nothing, and a normal rectangle coming through unchanged.